A few source files have drifted from the project's formatting conventions. Include lists are out of alphabetical order, a brace sits on its own line, and long streamed log statements and test comparisons are wrapped by hand. The formatter should be run so the code matches house style and later changes carry no formatting noise.

In this file the include block places DeploySettings.h ahead of CursorBlinkLimit.h, so it is out of sorted order. In TAppLifetime::Run, the warning about deploy.ini trusting the demo site's update key is a qCWarning(lcApp).noquote() chain whose second operand is aligned under the first stream operator. That layout is hand-made and not what the formatter produces. The fix is purely mechanical: reorder the include, and break after noquote() so both message pieces sit on indented continuation lines.

Nothing about behaviour changes. The condition on deploy.UsesDemoUpdateKey() and the two message strings stay word for word the same. The same pass touches other files: an include list and a QCOMPARE in the search test, and a brace and a log line in the ini reader. There is no logic to test. The check is that the project still builds, existing tests still pass, and a formatter run leaves these files unchanged.